The account card trusts the service's figures too much. Negative upload, download or quota values are taken as they come, so they can show nonsense, and extreme ones make the sum of used traffic overflow, which the sanitizer build halts on. The expiry text is shown exactly as sent, even when it is no date or carries a zone. When the user-info answer fails, or fills in nothing, the card is left with empty labels and gives no reason. Negative traffic should count as zero, the expiry should be shown readably in local time, and a card that never loaded should say so.

Today trafficValue turns any integer, float or decimal text into a qint64, keeping the sign. A negative float is truncated, or clamped to the qint64 minimum at -9.2e18 and below, and negative text parses as negative. The sum of up and down is only guarded when up is positive, so two values at the minimum wrap around. quotaValue mirrors this: a leading minus gives a negative quota, and overlong negative text becomes the minimum. No traffic or quota is ever really negative, so these paths only produce wrong figures or overflow in the sum, the share or the unit conversion.

I want one place that decides what a byte figure is. I'll write a byteFigure helper that returns an optional. Unsigned values are capped at the largest qint64. Signed integers below zero give nothing. For floats, I write the test as "not greater than -1.0", so NaN falls out too and a small negative fraction truncates to 0. Values from 2^63 up become the largest. Text parses only when it is non-negative. trafficValue then counts anything that is not a figure as 0, and logs numbers and strings that fail through the dashboard's jsonText, not only unparsable text as now. quotaValue reuses byteFigure for numbers, treats a leading minus in text as 0, and keeps the digit-length check so overlong text still means unlimited. With both addends at least 0, the overflow guard reduces to one comparison against kLargest minus down. I prefer this to keeping signed values and widening the guards, because the sign has no meaning here.

For the expiry, a bare "yyyy-MM-dd" should stay a date. Anything else goes through JsonReader::parseDateTime and is converted to local time unless it is already local. It is then formatted as "yyyy-MM-dd HH:mm:ss". A date whose year is below 1, an invalid calendar date, or text that does not parse is logged and left off the card, not shown raw.

The card also needs to know whether it ever got something to show. updateUserCard will return true when it set a readable expiry or the traffic figures. fetchUserInfo will keep a _cardFilled member and set the controller's accountUnavailable to its negation, both after a successful answer and in the catch. That way figures from an earlier good answer survive a later failure. An answer that parses but fills nothing also counts as unavailable. This touches the header for the new return type and member, the controller for the observable, and the view. The view can subscribe one showAccount routine to all the account observables. When the account is unavailable it shows the retry message in the expiry line, hides the usage line, and hides the email only if it is empty.

Edge cases to keep straight. A partial user record without transfer_enable, u or d still returns true if the expiry was readable. Unsigned values past 64 bits clamp rather than vanish. Zero quota keeps its current share behaviour.

Tests should extend the quota table with minimum values on both sides, a negative upload beside a positive download, and negative text, checking the used, total and share strings. I also want an end-to-end case: a malformed user-info answer shows the failure line, keeps the earlier email and hides usage. A refresh with a good answer should then clear the flag and show "到期时间: 2026-12-31" and the usage text.